C-callable entry points such as sb_readCal can let a C++ exception escape to C callers. That is undefined behaviour and will probably abort the host process. Any exception should instead become an error return at the boundary, so callers always get a normal status code.

Today sb_readCal checks the slot, picks the sys_info_t record and calls read_file with either the default calibration name or the given argument. Building that default name creates a std::string, and the reading code probably allocates or uses other throwing facilities, so a std::bad_alloc or similar can unwind straight out through a function that C code calls. Other entry points across the library (sb_writeCal, the rr_ ramp functions, the CAN and motion calls, qx_version, u_base_name) have the same exposure. I want one shared convention for all of them rather than ad hoc handling in each.

I'll turn each entry body into a function-try-block whose catch-all returns the shared failure helper, qx::c_entry_failed. The integer-returning functions take its default, and the pointer-returning ones pass a fallback. A function-try-block leaves the bodies untouched and covers everything the body runs, including default_cal_name's temporary in the final return. Functions like rr_get_ramp_info already have an inner try, and this outer one only catches what gets past it. A test should force an exception inside the read path, for example allocation failure, and check that sb_readCal returns the helper's code and does not terminate. Normal returns such as ERR_PARAM_OUT_OF_RANGE should stay as they are.